Reading a refinement's crystal data and run parameters today means handing the reader two loose file names plus two output parameters to fill in. Callers should instead pass the file pair as one value and get both results back together. That way nothing is half-filled and call sites read plainly.

Right now getnfo takes separate res_name and fcf_name strings. It writes into caller-owned CrystalData and RunParameters references: first it calls read_crystal_data, then settle_fit_options with crystal.lambda. That forces every caller to declare both objects up front, default-constructed, and to pass them by reference. The file names also travel as two strings that could be swapped. I'll have getnfo take the FileNames value from input/file_names.hpp and read names.res and names.fcf. It will return a RunInformation holding the crystal and the parameters, so the header no longer needs <string>.

The order stays the same. The crystal is read first because settle_fit_options needs its lambda, so I build the crystal as a local const and then return the pair. That means copying the local into the result. It's probably cheap enough, but I should check whether CrystalData carries large reflection arrays. Every caller of getnfo, probably the driver's run stages, has to switch to the new signature. A test should check that res and fcf are passed through in the right order and that the parameters get the crystal's lambda.